Building the face BVH spends more time than it needs in the binned split search and the partition pass that follows it. Empty bins still go through the cost sweeps, and the partition loop accumulates both parts' bounds through the output objects. The build should get faster while producing exactly the same tree: the same chosen axis and bin, the same face order, and the same node bounds.

At present the right-to-left sweep grows `acc` and adds `counts[a][b]` for every bin but the first, guarding the cost with `n == 0 ? 0.0 : ...`. The left-to-right sweep also visits every bin but the last. An empty bin adds nothing to either sum, assuming its box is empty so that growing by it is a no-op. That is worth checking in how the bins are reset. So the boundary after an empty bin costs exactly what the neighbouring boundary costs. In the right sweep I can copy `rightCost[b + 1]`, or 0.0 at the last bin, where the old code also gave 0 because `n` was still zero. Once empty bins are skipped, `n` is always positive when the cost is computed, so the `n == 0` guard can go. In the left sweep I can skip empty bins outright, but only because a tie never replaces the best so far. I need to confirm that the candidate comparison further down is strictly less-than, otherwise a later equal-cost bin could win.

In the partition loop, `left.add` and `right.add` write through the output objects on every face, and the compiler probably cannot keep them in registers across `swapFaces` and the reads of `boxes`. Gathering into local `RangeBounds` and assigning at the end avoids that. This assignment overwrites rather than merges, so I must check that callers never pass in non-empty bounds. A test should build trees on meshes that leave bins empty, such as sparse or clustered faces, and compare the face order and node bounds with the current build bit for bit.